In the arsenal window, a chosen pair of pitches can only be thrown with the mouse, by double-clicking a row or clicking the throw button. Keyboard users need a way to do it too: Enter, Return or Space on the selected pair should throw it, and the throw button should get an Alt mnemonic.

Today the arsenal window throws the chosen pair only from a double-click on the pair table (connected through cellDoubleClicked) or a click on the throw button. Keys pressed on the table fall through to QTableWidget, which probably uses Return and Space for editing or selection and never reaches throwChosen. To make this work, I'll override keyPressEvent in PairTable and have it emit a throwAsked signal for Return, Enter (the keypad key) and Space. Every other key goes on to the base class, so arrow-key navigation keeps working. The window connects throwAsked to throwChosen right next to the existing double-click connection. I prefer a signal over having the table call into the window, because the table should not need to know what the window is.

The header needs the signal and the protected override declared. The button label gets "(&T)" so that Alt+T presses it. The test should focus the pairs table, select row 0, and press Return. It should then check that the speed and axis fields are filled as they were when the button was clicked. It should also check that the table does not use Tab for navigation, so Tab can still leave it, and that the button text ends in "(&T)".